The range plan can only start a download with the whole file wanted. A download that takes most of the file from elsewhere cannot say that only a few regions need fetching and the rest is already held. Once bytes are held, it also cannot ask for them again if they turn out to be needed. Both should be possible, and the existing whole-file behaviour should stay as it is.

Today `reset(size)` lays a single part `{0, 0, size, -1}`: nothing held, everything wanted, owned by nobody. A part holds from `begin` to `next` and wants from `next` to `end`. So a held region is simply a part whose `next` equals its `end`. I can express a partial start without touching the assignment logic. `reset` takes a list of regions, and the gaps between them become fully held, unowned parts. Regions may arrive out of order or overlapping, so I clamp each region's start to where the last part ended and its end to `size`, and skip anything that is left empty. If the plan is still empty, or the laid parts stop short of `size`, a held tail part closes it. An empty list therefore gives one fully held part, and the plan is complete at once. The old one-argument `reset` can forward with a single region covering `0` to `size`.

To want bytes again, I intersect the region only with each part's held span, `begin` to `next`. Bytes that are already wanted need no change. Each overlapping part splits into up to three pieces. The first is a held piece before the region. The second is an unowned wanted piece for the region. The third keeps the rest of the part with its original owner, so a running connection keeps what it still wants. I drop that third piece only when it would be empty and unowned. The index then skips past the inserted pieces.

Tests should pin down several things. Clamping of unordered and out-of-range regions must work. `held`, `heldPrefix` and `complete` must be right after a partial reset, and `assign` must not go beyond the wanted bytes. An owner must keep its part after `want`, and wanting already-wanted bytes must change nothing.